The record-file store (its index, record file, compaction temporaries and the catalogue lock) finds every file by a bare name. Those names resolve against whatever the process's current directory happens to be. This means the store, the compaction recovery and the store checker all depend on ambient process state, and that state could change between two steps of a single operation. The store's code should work against one explicitly given knowledge-base directory, so every file it touches is resolved in that same directory. Callers (the lesson and test stores, the checker) should say which directory they mean.

Right now `fileIdOf` takes a path and `lstat`s it. `compactionPending`, `recoverCompaction` and `storeWritersLock` take only `StoreFiles` and an `Env`. `RecordFiles` defaults its `Env` to `systemEnv()`. Every name in `StoreFiles` ("urok.spr", "predmets.txt" and so on) is a bare relative name. So everything resolves against the process cwd. A compaction's rename, its directory sync and the later existence checks could each land in a different place if the cwd moved. The check for a symlink at the record file is only as good as the path it was handed.

My plan is to thread a `const Directory&` through all of these and have them call the directory-taking `Env` operations. `fileIdOf` becomes an `fstatat` on `dir.fd()` with `AT_SYMLINK_NOFOLLOW`, so it still rejects symlinks and non-regular files. The names stay names and are no longer treated as paths. I considered prefixing each name with a directory string, but that would still re-resolve the path on every call. Holding the directory's descriptor pins one directory for the whole operation.

`RecordFiles` stores the directory by reference. I am dropping the `systemEnv()` default so that no caller can silently fall back to the cwd. That means `LessonStore`, `TestStore` and the checker's `StoreCheck` all take and pass a `Directory`. Every other caller also needs a look. The `Directory` has to outlive the `RecordFiles`, since only a reference is kept. `storeWritersLock` still returns null when the catalogue is absent, now meaning absent in `dir`.

Tests should open a store in a directory other than the cwd and check several things. Load, save, compaction, recovery of a pending rename and cleanup of abandoned temporaries must all act inside that directory. A symlink planted at the record file must still give no FileId.